A run that asks for the pairs tests builds every pair-locus result and its F values in memory before any pairs file is written. With many populations and loci this can use too much memory. The pairs table should go out row by row as it is computed, and the heatmap should still be drawn. R and merges, which take the pairs whole, should keep working as before.

Today analyse calls DO_PAIRS right after the chi-square totals and passes settings.pairs into DO_FSTAT. So analysis.pairs and fstat.pairRows hold every pair at every locus of the run before addResultFiles is reached. The comment on addResultFiles says the pairs' files need analysis.pairs. I want the run to keep only what the pass over the pairs needs, as analysis.pendingPairs, and to run that pass while its files are being written. R and merges still get the rows whole through holdPairs.

In this header only the contract changes. The pairs' files need either analysis.pairs or analysis.pendingPairs, and in the second case they are streamed. The implementation has to handle a table that goes to standard output, where no progress line should run beside it. It also has to handle a heatmap asked for without the table, which then needs a pass of its own. A test should check that the streamed table and heatmap match what the held path produces, with the same seeds.